The sound file class has unit tests only against a test format, so nothing checks how it behaves over the system's real WAVE reader and writer. Out-of-range samples written to a 16-bit PCM WAVE file should be clipped to full scale rather than wrapping or overflowing in the writer's conversion. A float WAVE file should keep exactly the values it is given. A file produced by an outside tool should read back identically, both directly and through the cache. These results should be checked with independent tools, not with our own reader.

The existing tests in this file drive QFSoundFile through a test sound format. That covers the logging and request bookkeeping, but the path into the system's WAVE writer and reader is never checked. Two risks matter most. The first is what happens when appendSamples receives values beyond ±1.0 for an integer PCM file. If they reach the writer's float-to-integer conversion unclipped, the stored samples can be wrong in ways our own reader would not notice. The second is whether the direct read path and the cached read path agree on a real file.

I want the checks to be independent of our code, so I'll decode with outside tools. That means sox for 16-bit integers and a soundfile-based reader for floats, with the helpers and a scratch folder kept in a shared test-support header rather than in this file. For the PCM case I write { 1.5, -1.5, 0.5, 1.0 } into a mono 44.1 kHz file. Format code 64 is used here, and what the number means is unclear to me beyond its pairing with 68 for the float file. I expect the decoded values { 32766, -32766, 16384, 32766 }. This pins three things: both overshoots land exactly where 1.0 and its negative land, the result is symmetric, and in-range values are unaffected. Clipping probably happens in place in the caller's buffer, so before the float write I restore the samples from a saved copy. Then I expect the float file to hold the original unclipped values, including 1.5 and -1.5. Clipping must be limited to integer formats, because float storage has headroom and should not lose it.

The second test builds a fixture with sox: 22050 Hz, two channels, 16 bit, one second. The test should fail immediately if the fixture path comes back empty. It asserts the sample rate, a sample count of 22050, and the format description "WAVE, 16 bit linear PCM, Stereo". It then creates a client and prefetches the whole range. For both direct and cached reads, and for each channel, it compares every frame against sox's interleaved decode divided by 32768.0f. I use an exact equality check, because 16-bit values scaled by a power of two are exact in float. That makes any off-by-one in scaling or channel interleaving visible, and the frame index goes into the failure message. The client is removed at the end.

These tests live outside the anonymous namespace, under their own fixture. This keeps them apart from the test-format suite. Whether the writer already clips or still needs that change in the sound file's append path is something I should confirm while making the first test pass.